The benchmark suite for the faraid engine only times the plain division through divideEstate and its step-by-step working. The special cases are not timed at all: heirs who die before the estate is divided, and an unborn child whose outcomes multiply with each possible birth. These are the heaviest paths in the engine, because they run many divisions and merge or compare them. So a slowdown there would go unnoticed. I want benchmarks for a realistic heavy case of each, with a target of under 100 µs, so their cost stays visible as the code grows.

The benchmark class today builds a FaraidInput, calls divideEstate and checks that faraidSteps produces a working, all inside QBENCHMARK. That covers the plain division only. The special-case layer sits over divideEstate and is reached through divideSpecial with a SpecialInput. It divides the estate repeatedly: once per later death for munasakhat, merged on a common base, and once per hypothesis for haml, where the least share of each heir is taken and the rest held. Its cost grows with the number of deaths and with unbornMax, so it deserves its own measurements. I include SpecialCases.h and add two slots next to the existing ones.

The first slot is the munasakhat case: three later deaths, each leaving heirs who are partly the heirs of the first division. The first division has a wife, the father, the mother, three sons and two daughters. Then the wife dies, leaving the three sons and two daughters. Next one son dies, leaving a grandfather, a grandmother, two full brothers and two full sisters. Last the father dies, leaving a wife and two sons. That makes four divisions merged on one jamiah. I build each LaterDeath's PerKind<int> heirs with a small lambda so the setup stays readable. I use a large estate, given in sen, so the amounts are not trivially round. Inside the loop I only check that the result is a SpecialResult and fail otherwise. Detailed correctness belongs to the special-cases test file that comes with this work, not to the benchmark.

The second slot is the haml case: a pregnant widow beside the father, the mother, one son and two daughters, with unborn set to Child and unbornMax set to 4. The hypothesis builder adds one outcome for a stillbirth and then n+1 sex splits for each n from 1 to the maximum. That gives 1+2+3+4+5 = 15 outcomes. I check that the outcome count is exactly 15. This keeps the benchmark honest: if the enumeration silently shrank, the timing would look better for the wrong reason.

Both cases leave the reserve at its default, Hanbali, and leave mafqud, khuntsa and gharqa unused. Those axes multiply outcomes as well and could get their own benchmarks later. Nothing else in the benchmark needs to change; the only other change is the new include. I state the 100 µs target in each comment, next to the description of the case.